The band designs for shelves and the flat top keep their prototypes and display curves in growable section lists. Designing them therefore probably allocates memory, which is a problem when the design runs while audio is playing. The prototype and curve lists should have a fixed size, so a redesign never touches the heap, and the display-curve helpers should still accept those stored prototypes.

Today `BandFilterSet` stores `shelfPrototype`, `flatTopPrototype` and the curves as `SectionList`. `bilinearTransform`, `shelfParts` and `flatTopParts` build and return those lists too. Since `SectionList` is probably a vector, each redesign allocates. I am moving all of these to `FixedSectionList`, whose capacity must match `BiquadCascade`'s, and I am marking the hot functions `noexcept`. The display side is not real-time, so `shelf` and `flatTop` in this header keep returning `SectionList`. Only their prototype parameter becomes `const FixedSectionList&`, so callers can pass the stored prototype directly without converting it. Their early returns for short prototypes, below 2 or 3 sections, then turn a fixed list into a `SectionList`. That conversion needs to exist and should probably be implicit, which is still worth checking.

`scaleSectionsToFrequency` needs a fixed-list overload, so I am sharing one template body between both overloads. The tests that compare `staticCurve` against the stored curves have to wrap the stored curve in `SectionList`. The tests should confirm that the static shelf and flat-top curves still equal the stored curves after that conversion.